A monitor that does not answer DDC/CI when monitors are first detected disappears entirely: it is missing from the monitor menu, and the user cannot tell that it exists. It should still be listed under its model name as not answering, and greyed out so it cannot be picked. It must never become the active monitor, and the user should be told which monitor is silent.

Today MonitorSetProvider::Monitors skips every DDC monitor whose Maximum is not above zero, because its range was never read. So a display that was silent at detection never reaches the menu, ChooseMonitor or ActiveInstance. I want to keep it in the list and add a Controllable field to MonitorInfo, set from Maximum > 0 and defaulting to true. I'm not reusing Answering for this. Answering describes the monitor's state right now, while Controllable records that we never learned its range. A monitor with a known range that later goes quiet is a different case and has its own handling.

Once silent monitors are listed, ChooseMonitor and ActiveInstance must also check Controllable. RebuildMonitorMenu disables the item, and SelectMonitor refuses to select it as a guard. The Panel and Ddc helpers in the existing tests fill in the new field. The new window test makes "a" fail before Create. It then checks four things: "ddc:b" is active, an error naming DELL U2720Q appears, the disabled "DELL U2720Q - not answering" item exists, and LG stays checked.